The coupling files (hydrology, substance and discharge records read one per hour of the run) are taken in file order, and the date on each record is only parsed for error messages. So a file from another period, a missing, repeated or swapped hour, a record with extra or fewer columns (a decimal comma, an inserted value), or a value that is infinite or physically absurd is read silently, and the run uses values at the wrong hours. Such files should stop the run with an error that names the file, the line and what is wrong.

Right now ReadRecord reads an optional leading number and throws it away. It then copies the date word and counts items only until it has values.size() of them, so any extra columns go unnoticed. It turns the date into a day number but never compares it with anything, and it accepts whatever ParseNumber returns. The header says plainly that the time serves the error messages only. That is the root of the problem. Nothing ties the n-th record to the n-th hour of the run, so a file shifted by a day, or one with a duplicated hour, feeds wrong values into the model without any complaint.

My fix is to make the reader aware of the run clock. A caller turns this on after SkipHeader by giving the run's start time and whether the file numbers its records. SkipHeader stores the line number of the first record. Each record's position n is then its line number minus that first line, plus one. The expected time is the start plus n/24 days, and in a numbered file the leading number must equal n. I could have had each reader track its own counter, but the callers differ while the check is identical. Tying it to line numbers also means a BackSpace and re-read still gives the same n, so the file class is the right place for it. The new statuses are WrongDate, WrongNumber, TooManyItems and OutOfRange, each with its own message. The error path needs the expected time, the expected number, the count found and wanted, and the failing range and value. I also want a shared Num helper that prints numbers in the shortest form.

Counting items needs care. I will now count every item after the date word, not just the first values.size() of them. Some readers take only the leading values of a longer record. So numItems of 0 means exactly values.size(), a positive value gives the full expected length, and -1 means the length is unknown, in which case only the minimum is enforced. The China edition is the awkward case. The hydrology reader cannot know how many compound columns follow, so it passes -1 and leaves the length check to the substance reader. The China substance files may also carry the other editions' columns after the concentrations, so that reader passes -1 as well. The non-China hydrology records pass 6. Non-finite parses such as inf or nan will be rejected as NotANumber. Comparing dates needs a tolerance, since n/24 is not exact in floating point, and the text dates carry minutes at best.

Callers need to be updated. The GRULF and KIV/SOBEK openers call ExpectHourly with ctx_.TimStart, falling back to 0 when it is unset. They also pass per-column ranges: water flux 0 to 100 per day, concentrations 0 to 1e6, basin discharge 0 to 1e7, substance values 0 to 1e9, and SOBEK discharge between ±1e6. The FailRecord text needs new branches for each new status. The header comment has to stop saying the date is for messages only.

Tests should pin down several cases. A correct hourly file should read cleanly. A file starting one hour late should give WrongDate on the first record. A repeated or swapped hour should fail at that line. A wrong leading number should give WrongNumber. An extra column should give TooManyItems, but only where numItems is at least 0. A China record with trailing columns should still be accepted. A negative flux or a value of inf should be rejected, with the value named in the message. Finally, a BackSpace followed by a re-read should still pass the check.